When a table of contents is saved, its entries come out as one text node with raw U+2028 line separators embedded in it. The web editor does not read those as line breaks, so saved tables of contents probably display wrongly there. Entries should be saved as the hard breaks the web editor uses, so both editors show the same lines.

Today the test tocButtonSavesStructure expects the entries paragraph to hold one text node whose text is "Intro", U+2028, an em-space and "Scope", U+2028, then three em-spaces and "Deep". The U+2028 inside that text is Qt's in-block line separator, written out as-is. The web editor has its own node for a line break, a hardBreak, so the writer should split a run at each separator. It should emit a node whose only member is type "hardBreak" and keep the text on either side as separate text nodes. I'll keep the em-space indentation inside the following entry's text.

The test should pin down the whole content array exactly. That is textNode Intro, hardBreak, textNode with one em-space before Scope, hardBreak, textNode with three em-spaces before Deep. Comparing the whole array, not just the first node, catches empty text nodes at a break and stray separators left in the text. The reader should probably turn hardBreak back into a separator so the round trip holds. The undo check on the plain text can stay as it is.